Writing settings to the keyer can report "Done" before the keyer has actually received them. A serial device may finish a write once the bytes are queued, long before they have crossed the line at the keyer's speed. Writes should not be reported finished until all the bytes have left the port. A line that never empties should show up as a failure within a sensible time, not hang.

In the transport header, writeBytes reports success once serialWrite accepts exactly the requested count within WriteWaitMs. A driver can accept a block as soon as it is queued, though. The write path then starts its settle sleep while the keyer is still receiving. I need a way to wait until the output queue is empty. A fixed long sleep would be wrong at one speed or another, so I make the wait depend on what is outstanding. The transport counts the bytes written since open or since the last successful drain, and bounds the drain by their line time plus DrainMarginMs. The line time assumes ten bits per byte, uses the current baud rate and rounds up. If no rate is known, it falls back to KeyerBaudRate, and the line time is capped before the margin is added. The count resets only when the port opens or a drain succeeds, so a failed drain still covers those bytes next time.

I expose drainWaitMs so that tests can pin the bound exactly. For 288 bytes at 1200 baud it is 2400 plus the margin, and for one byte at 1200 it is 9 plus the margin. The tests should also check that a drain takes real line time when the fake port models it, that a port that never drains returns false after exactly that bound, and that draining without an open port fails. The write flow has to call the drain before its settle wait and report "Write Fail" when the drain fails.